Two user messages say the wrong thing. When an imported sync-marker file holds no markers, the message says so, but the Output Window log can still carry a warning that markers were cut short. That contradicts the message and misleads the user. When a save fails, the message says "The document was not changed", but the document keeps its unsaved edits. What was kept is the file on disk. Both texts should match what actually happened.

In OnImportSyncMarkers, the "nothing" branch logs read.report verbatim and then shows "holds no markers to import". The reader's report can include a warning about "end_markers" that describes markers being cut short. With no markers at all, nothing was cut short, so the log contradicts the message. I don't want to drop the whole report, because it may carry other useful notes. So I copy it, walk file.warnings, and for each warning mentioning "end_markers" find its exact "Warning: ...\n" line in the report. I replace that line with "Warning: the file holds no markers to import." Other lines stay. If the line isn't present verbatim, nothing changes. If the resulting report is empty, nothing is logged, as before. This assumes the report formats warnings as "Warning: " plus the text plus a newline, which I should still confirm against the reader.

The save-failure text in OnSaveDocument is wrong about what stayed intact. The old file survives, and the document remains modified. I reword it to "The file on disk was not changed." Tests should check that the import log never says "cut short", and that it says "holds no markers to import" in the empty case. Clearing the log between cases keeps that check honest. Another test should check the new save wording while IsModified stays true.